When a COM port cannot be served, the log line gives only a bare Windows error number, such as "error 5". Someone reading the service log has to look that number up. The line should state the reason in words from the system's own message text. It should also say that dials on the port will be possible again once it can be served.

Today, when StartServing catches a PortError, it says the error through Say at Error priority, as "error N" with std::to_string(e.error). It says this again only when the error for that COM port changes, and it tracks that in failing_. The number alone is unhelpful. I will turn it into the system message text through the platform SystemMessage header. Those messages usually end in a full stop and a CR/LF. Spliced into parentheses mid-line, that would leave "(Access is denied.\r\n)". So a small local helper, Reason, strips trailing newline, carriage return, full stop and space characters until none are left. It lives in the anonymous namespace, so it is private to this file.

The once-per-reason logic stays the same. I am also rewording the tail to "until it can" so the line says the failure is not permanent. One edge case is an empty or unknown message. The helper copes with that, though SystemMessageText's fallback behaviour still needs a look. A test should feed a message with ". \r\n" endings and check that the logged line has clean parentheses. It should also check that a repeated identical error is still not logged twice.